After importing patients, the import dialog's summary always says "mit %3 Messungen" ("with %3 measurements"). When exactly one measurement is taken over, it reads "mit 1 Messungen", which is wrong German. The message should say "mit einer Messung" in that case and keep the plural wording for any other count.

Right now rkGlassButton1Click builds one translatable string, "Übernommen: %1 von %2 ausgewählten Patienten mit %3 Messungen.", and fills the placeholders with taken.patients, patients.size() and taken.measurements. There is only the plural form, so a count of one comes out ungrammatical. I'll choose between two source strings depending on whether taken.measurements == 1. The singular one has no measurement placeholder and spells out "einer Messung". Both variants still take %1 and %2 from the same chained arg calls. In the plural string I fill %3 first and pass "%1" and "%2" back in unchanged, so the later calls for the patient counts still land correctly. A count of zero keeps the plural wording, which reads fine in German. Qt's %n plural handling would also work, but it needs plural entries in the translation files, and two explicit strings are easier to translate.

A new source string means the translation files probably need updating. The workstation exchange test previously expected no messages at all. It now has to expect exactly one message whose text is "Übernommen: 1 von 1 ausgewählten Patienten mit einer Messung."